When a file name holds bytes that are not valid UTF-8 (for example a Shift-JIS name), the Japanese cut-texts message and file warnings show it garbled or lose it. These messages should show the name readably so the user can tell which file is meant.

Today CutTextsMessage and JapaneseFileWarning pass the raw std::string file name straight to QString::fromStdString. That call assumes UTF-8. A name that arrives as Shift-JIS bytes becomes replacement characters or mojibake, so the user cannot tell which file had its text cut. The related reason translators (JapaneseReason, JapaneseImportReason) and JsonString are also getting this fix. There, the input goes through ValidUtf8 from common/output_text.h before it is turned into text. The comment beside the calls in the two translators says a Shift-JIS file name comes out as the Japanese it spells.

I am keeping the same helper here rather than doing a local conversion, so every place that shows a name treats bytes the same way. I wrap only the file name, in both the headed list (`file`) and the single-line form (warning.file). The reason part already goes through JapaneseReason, which does its own conversion. `file`, which comes from the collected file list, gets the same treatment.

A test should feed in a file name made of Shift-JIS bytes and check that both messages contain the matching Japanese. It should also check that a plain UTF-8 name comes through unchanged.